The main window class carries small forwarding methods for map data, walk failures, area names, combat state, exits and colour flashes. These look like leftovers that only pass calls through to other components. They should go, so the window class stays lean and easier to maintain.

Right now xirr_mw has a set of one-line wrappers. tag_map, tag_walkfail, tag_areaname, tag_combat and automap_exits each check automap_display_ and then forward to it or to its renderer. target_colorflash forwards to the text target's text control. None of them adds any logic beyond the null check. They clutter the main window and tie it to the automap and text-control internals. I'm removing them outright rather than consolidating them into one dispatcher, because a new indirection layer would keep the same coupling without any added value.

The catch is call sites. Anything that still calls these methods, probably the tag parser or the protocol handling, has to be routed elsewhere or dropped. The matching declarations in the header need to go too. Where callers move to automap_display_ directly, they must keep the null check, since the automap may not be created yet. A build that links cleanly covers the removals. A test should still confirm that map data, area name, combat state and colour flashes reach their targets as before.